A connection can now span several database files, since additional files can be attached to one that is already open. Query errors still name only the primary file, though. When a query lacks a column or has no current row, the message should name every file the connection involves, so the user can tell which data set the query ran against.

In QueryView, both the missing-column error from value() and findNextPrefix() and the no-current-row error format their text with d->db.fileName. Once more files are attached to the same connection, that points only at the first one. That is misleading, because a query can join tables from any attached schema. The Impl already has a namedFiles() helper, which the new attach error and the OrderedList "Falta la tabla" message use to list the participating files. Using it here keeps the wording consistent across the store.

I only change the human-readable text. The file argument passed to StoreError stays d->db.fileName, so callers that key on the reported file see no change. Putting a joined list into that field could break code that expects a single name. A test should open one database, attach a second, and run a query through QueryView. Asking value() for an unknown column, or calling it with no current row, should then produce a message that mentions both file names. The StoreError's file should still be the primary one.